A page's script can replace or delete a cookie the server marked HttpOnly. The script path only refuses cookies that are themselves HttpOnly, so writing the same name, domain and path through document.cookie overwrites or expires the server's session. Scripts should neither create, replace nor delete HttpOnly cookies; the server keeps full control.

Today `setCookie` replaces the stored cookie with the same name, domain and path, or deletes it when the new one has already expired. The script bridge only checks `httpOnly` on the incoming cookie before calling `setCookie`. So a plain `session=forged`, or `session=` with Max-Age=0, from a page takes the place of the server's HttpOnly session. The decision depends on what is already stored, and only the storage finds that entry, after it drops expired entries and matches by `sameIdentity`. Having the caller look through `cookies()` first would repeat that matching, so the storage needs to know where the cookie came from.

I'll add a public script-facing setter next to `setCookie`. Both call one private `store(cookie, fromScript)`. A bare bool on the public `setCookie` would be easy to misread at call sites. The script setter refuses HttpOnly cookies outright. `store` returns early when `fromScript` is set and the matching entry is HttpOnly, before the expired-deletion branch, so a script's expiry cannot remove it either. The server path stays as it is and can still delete its own cookie. The script bridge switches to the new setter and drops its own check.

The test should show three things. Overwrite, removal and a planted HttpOnly cookie all leave only the session. A plain script cookie is still added after it. A server-side expired cookie still deletes the session.